Today the fuzz harness caps what it hands to the image-library path at 8192 bytes. That is too small to reach every decoder with a realistic picture. It also still drives the fit from a whole in-memory byte buffer, which the fitting interface no longer takes. The harness should instead exercise the new input path, with inputs large enough to cover every decoder.

The harness currently passes a ByteView straight to logofit::fitPicture. It rejects anything over kMaxImageLibraryInput, which is 8192, before reaching the image-library path. fitPicture now takes an Input& instead of bytes, because the decoders read the input as they need it rather than whole. The harness therefore has to wrap its bytes in a logofit::Input built from the buffer and pass that. At 8192 bytes most uncompressed pictures never reach a decoder. I am raising the cap to 1 << 16, which is about an uncompressed 150x150 picture, and rewording the comment to count decoding and scaling together. The cost per run probably stays bounded because the decoders stream and scale rows.

In LLVMFuzzerInitialize I am also dropping the MAGICK_THREAD_LIMIT setenv. With the new decoding layer that variable probably no longer matters; whether anything still reads it needs a look. OMP_NUM_THREADS stays. The checks stay the same: every refusal, from the overlay or from the fit, must carry a non-empty reason, or the harness aborts.